On a first start, with no saved window place, the main frame keeps whatever size it happens to have. It may be too small or badly placed. It should open at a sensible size: roughly two thirds of the screen's available area, centred, and never smaller than the frame needs nor larger than the screen.

Right now applyTo only sets the geometry when a saved width and height exist, and it passes them through fitInside against the primary screen. When nothing is saved it leaves the frame alone, so a first start depends on the frame's own default size. I want a pure helper next to fitInside that takes the available rectangle and the frame's minimum size. It takes two thirds of each side, grows the result to the minimum, bounds it by the available size, and centres it in the available rectangle, including its x and y offsets for second screens and panels. Keeping it a free function means it can be tested without a window. applyTo then calls it with minimumSizeHint, but only when the available rectangle is valid, because no screen gives an empty rect. The maximized state still applies after that.

The header comments on applyTo and on width == 0 must stop saying the frame keeps its own size. The tests should pin down several cases. One is a plain screen. Another is an offset screen with a panel at the top. A third is a minimum that is larger than two thirds. The last is a screen narrower than the minimum, where the screen's width wins. The run test that expected the frame's own size should instead expect firstPlace, both with no settings at all and with settings that hold no place.